The window test that applies design streams has grown into a long checklist. It pushes every published property through a stream, reads each one back through the property table, and only then looks at a few widget details. That read-back repeats what the design-stream tests already prove about decoding and storage. It also says little about whether a setting actually reaches the Qt widget. For example, the font is checked only on the label. I want a short test that sets what a design would set and checks what the window and the stock controls visibly show.

Today the test uses an `apply` helper that calls `SetProperties` with an encoded stream and then compares `GetProperty` against every entry. It applies that to a window with about twenty-two window properties, checks that the content widget is 640 by 670, and runs `Constructor` on it. Because Visible is false, it then expects the top-level widget to stay hidden after `input::ProcessEvents`. It then builds a large shared list of rect-control properties (position, locks, tab order, HelpTag, Enabled, focus and drawing flags) and a font list. A `check` lambda adds a control to an open window, merges those lists with the control's own entries, applies everything, and checks the tooltip and that the widget is disabled. It does this for Label, RadioButton, GroupBox, Canvas and ContainerControl.

Most of that weight goes into the `GetProperty` comparison. It proves that the stream decoder wrote each value into the property table. That is the design-stream tests' job, and those tests already exercise every value type, including Value as a Boolean the way a radio button declares it. Here the read-back only adds length and couples the window test to the exact published property set. The part that matters for this file is whether the widget shows the value, and that part is thin. Bold, italic, underline and the 18-pixel size are only asserted on the label, even though the radio button and group box receive the same font entries.

So I will drop the read-back and reshape the helper. Each control gets its own short design. A common tail is appended to it: HelpTag, Enabled false, TextSize 18, Bold, Italic and Underline. The helper then asserts the tooltip, the disabled state, `font().pixelSize()` of 18 and all three style flags on every widget it returns. I could keep `GetProperty` alongside the widget checks, but that only duplicates the stream tests. I could also keep the long rect list for coverage, but nothing on the widget is asserted for most of it, so it proves nothing here.

The window half shrinks to Width, Height and Visible false. That is enough to check the content size and that a window designed invisible stays hidden after construction. Canvas and ContainerControl only got the tooltip and enabled checks before and received no font. Since the new helper always applies and checks the font, they no longer fit it, so I will leave them out rather than bend the helper. One thing needs a look. TextUnit is no longer in the stream, so I have to confirm that 18 still comes out as a pixel size under the default unit. I expect it does, but I have not verified it.

The order matters only in that the common entries go after the control's own. None of them overlap, so the result does not depend on it. For the radio button I will also check that the caption shows as the button's text, comparing against the same non-ASCII string, not just the checked state. The label keeps its checks on text, right alignment and the magenta window-text palette colour, and the group box keeps its check on the title.

In the end the test should pin down a few things. A window designed invisible stays hidden after construction. Design width and height size the content widget. Each stock control shows its text, caption or title. Every one of them carries the tooltip, the disabled state and the full font the stream asked for.